File-access failures across the database upkeep and report code are each raised by hand, with the runtime's error number 75 and the "Path/File access error (…)" wording copied at every throw site. One shared way of raising them is wanted, so the number and wording cannot drift apart between files.

In this file, removeFile and moveFile each build an AppError with the bare number 75 and a hand-assembled "Path/File access error (" … ")" string. refuseWhileInUse also throws with number 75, but it carries its own text from inUseByAnotherCopyText. The same pattern repeats in the compaction, filereplace, copyends, databaselock and onlinebackup code and in the report page store. A report header also defines a kFileErrorNumber constant for 75. I plan to put this in one shared header with two helpers. pathAccessError(path) takes only the path, or a "from -> to" pair, and adds the standard wording. fileAccessError(text) keeps a caller's own message but supplies the number. Both helpers have to keep number 75. Callers such as the backup code rethrow with error.number(), and failedOnTheDatabase probably checks the number too.

Because the number now lives in the shared helper, the report-side kFileErrorNumber becomes unnecessary. I need to check that nothing else still uses it before dropping it. Once no call site writes 75 directly, the AppError include may be unused in some files. I should check each one rather than assume. A test should pin the exact message text and number 75 for a failed remove and for a failed rename, and the in-use message for a locked database.